The demo program that prints the current settings is not formatted like the rest of the codebase: one line runs past the column limit, the namespace-closing comment is spaced differently, and an if statement keeps its body on the same line. It should match the project's formatting style, with no change in behaviour.

The file defines `printSettings` in an anonymous namespace and a `main` that reads an optional `--key` argument. Three lines break the style that newer code, such as the logger test file, follows. The `printf` for the log level is one long line. The namespace close is written as `}  // namespace` with two spaces, while the test file uses one. The `--key` check puts `key = argv[++i];` on the same line as its `if`. I'll apply what is probably the project's formatter style rather than hand-pick a different wrapping. That way this file and the new tests agree, and later runs of the formatter leave them alone.

The fix is purely whitespace. I'll wrap the `rawValue(...)` argument onto its own continuation line, use a single space before `// namespace`, and move the `if` body to the next line. None of this changes what is parsed. The printed text, the argument handling and the calls to `OmbreliaConfig::configure` and `setVideoID` stay the same. No behavioural test is needed. The check that matters is that running the formatter over this file reports no further changes.